Several text-normalization files each call their own unqualified copies of small helpers for skipping spaces and testing for ASCII digits. Callers of the byte-level digit test also cast to unsigned char by hand. Every file should use one shared definition, so the helpers cannot drift apart and call sites stay simpler.

In read_ratio_colons the code calls skip_spaces and is_ascii_digit unqualified. It looks at the first non-space character from right onward and rejects the match unless that character is an ASCII digit or one of ½, ¼, ¾. The other normalization files call the same names unqualified, probably from local helpers or an older header. Their byte-level calls wrap each char in static_cast<unsigned char> before the digit test. I want every caller to use the versions under util, so that skip_spaces, skip_spaces_back and is_ascii_digit have one definition each.

This file needs only the namespace qualification. Here next is a char32_t from char_at, so there is no cast to drop. Dropping the casts elsewhere assumes util::is_ascii_digit has an overload for plain char that handles high bytes correctly, and that still needs a look. The old local helpers should go, or calls become ambiguous. A test should check that "1:2" still gets the ratio reading, that a colon before ½ still does, and that a colon followed by a non-digit is still rejected.